The interpolation driver has no support for the equation-system methods: a grid set to the plain equation-system method or to the large-grid variant (method 7) is not interpolated. Both should run. A large-grid run should be able to go on in the background while the view shows its progress, and unattended runs should still finish.

Right now the switch in InterpolationDriver::interpolate handles ArrayValues, NoApply and FinishOnly, along with other methods. It has no branch for EquationSystem or LargeGridEquationSystem. Both methods need the data points, so each branch returns -1 when in.points is null. Each branch also calls copyBorderValue before solving, as the array path presumably expects. The plain system runs synchronously through runEquationSystem. The large-grid system starts a run object and returns -1 if starting fails.

Waiting for a large run inside the driver would lock the UI. So I am adding a largeGridStarted hook to DriverHooks. If the hook is set, the driver moves the run into it and returns 1, and the view then completes the run and calls finish itself. If the hook is not set, as in unattended runs, the driver calls complete and falls through to the normal finish. The interpolate doc comment needs to describe the new return value of 1. The equation code needs nearest-index and edge-marking helpers, so nearestNodeIndex and the markEdges loop move out of the grid file into shared helpers. Tests should check that missing points give -1, that a set hook gives 1 with no finish called, and that nearestColumn, nearestRow and edge marking behave as they do now.